Mnemonic and directive lookups, and the per-line statement classification, build an upper-cased copy of every source word before comparing it against the upper-case tables. On long sources this is a steady allocation cost for every line. The lookups should give the same ordering and matches as before without making those copies.

At present the table `search` upper-cases the key with UpperStr and then calls `compare` against the row's Mnemonic. FindDirective cuts an upper-cased copy to kNameLimit, and `classify` builds an upper-cased substring before testing for IFDEF, DEFINE and the like. I will replace all of these with a comparison that upper-cases byte by byte as it walks a string_view against an upper-case C string. The result must keep the sign that UpperStr(text).compare(upper) would give, because the binary searches depend on that ordering. A cheaper case-folding comparison such as strcasecmp is not an option, since it folds to lower case and would put '_' in a different place relative to the letters.

A few edge cases need care. A shorter text that is a prefix of the name sorts before it, and a longer one sorts after. Bytes are compared as unsigned char, so a high byte like '\xe9' sorts after 'Z'. An embedded NUL in the text has to sort after the name's terminator, not match it. The test should pin each of these cases, check that mixed case compares equal, and check that EqualsUpper agrees with a zero result.